Script-facing UI classes, among them windows, sprites, text, buttons, list boxes, text input, sliders, check boxes, text dialogs and the virtual keyboard, are not registered with the scripting layer at startup. Only core and scene types are. As a result, scripts cannot create or drive any UI element, so no menus or HUDs can be built from script. These UI classes need to be registered alongside the existing built-in types.

The registration table kBuiltTypes pairs each class constant with the function that registers that class's script commands. Today it covers File, MotionLayers, Animation, Spline, Timer, Data, World, NodeAnimation, Environment, ScreenAnchor and SplineObject, and no UI class. Whatever walks this table therefore never exposes windows, sprites, text or controls, and scripts that reference them probably fail to resolve the class.

The fix that follows the existing pattern is to add entries to the same table rather than add a separate UI registration pass. That keeps one place where a built-in type becomes visible to scripts. Window, Sprite, Text and Button have their own object headers under objects/ui, so I include those. The remaining types (ListBox, TextInput, Slider, CheckBox, TextDialog, TextDialogWindow, VirtualKeyboard) appear to have their class constants and register functions declared in core/InterfaceTypeRegistration.h, so I include that header too. I still need to confirm each declaration matches the function-pointer type the table expects. The virtual keyboard's function is named RegisterVirtualKeyboardType rather than the usual ...Commands, much as RegisterScreenAnchor is. I keep whatever name is actually declared.

Order may matter. If registration order is used for inheritance, Window should come before the widgets that derive from it, and TextDialog before TextDialogWindow. I place them that way, but I should check whether the consumer depends on order at all. A test should confirm that every new class name resolves from script after startup and that a basic command on each one, such as creating a button inside a window, is dispatched.